The SVG reader class has become too large. It carries helpers that touch no reader state, and it holds the bookkeeping for `<use>` copies (nesting levels, repeating, counting drawn segments) directly. Helpers that need no state should not be class members, and the per-property lookup should belong to the declared-values type. That makes the reader easier to follow and to split further.

`SvgReader::isLayer` only checks that a node is a "g" whose layer-mode attribute in the `kLayers` namespace reads "layer". It touches no member. So I'm moving it into an anonymous namespace at the top of this file, ahead of `readViewport`, and doing the same with `scaleOf` in the shapes file. The predicate itself stays the same. One thing I still need to check: whether anything outside this file calls `isLayer`. If something does, that caller needs its own copy or a shared free function, and the declaration comes out of the header either way.

In `isPlainLayer` the free `given(d, p)` becomes `d.given(p)`, because the lookup is moving onto `Declared`. The same switch happens in `readElementAs`. The loop stays as it is: opacity, clip-path, filter and mask, where any value other than "none" or "1" makes the group read as a plain group. A test should still check both cases: a layer-marked group with opacity 0.5 reads as a group, and one with opacity 1 stays a layer. Since this is a refactor, the existing reader tests should pass unchanged.